Every time the brush or gradient library lists its folder again, for example when reopened after the close box or after a save, it throws away all the rows and rebuilds them. Every icon is read from disk again, even for entries that did not change. The library should keep rows that are still valid and only touch what changed. To do that it must be able to ask, for a single name, whether that file still belongs in the listing, or whether the folder itself is gone.

Right now `listPngFiles` opens the folder and keeps names that are longer than four characters, do not start with a dot, end in ".png" exactly (case-sensitive), and that `stat` as a regular file. It then sorts the names. That rule lives inline in the readdir loop, so nothing else can apply it to one name. The library windows want to keep existing rows and reuse their bitmaps, so they need that per-name answer. Re-reading the whole folder just to check one name would defeat the point.

I'll move the test into a file-local `isListedFile` and have the loop call it. That way the listing and the single-name check cannot drift apart. Then I'll add `listed`, which returns Yes, No, or NoFolder. NoFolder comes back when `opendir` fails, matching how `listPngFiles` returns false in that case, so callers can tell "file gone" from "folder gone". Callers in the brush and gradient dialogs need to use it, and that code still needs a look. Tests should pin down that a row that did not change keeps the same bitmap after listing again. They should also check that an overwritten file shows its new picture, and that ".hidden", "x.PNG" and a folder named "folder.png" still do not appear.